The link exchange code counts one-second ticks by hand in several places: the wait for the serial line to drain after a frame, the wait for a reply, and the plain wait of a number of seconds. The modem reply wait does the same again. Each copy handles the tick edge slightly differently, and two of them keep their scratch values (the last second seen and the "send pause elapsed" flag) in the shared poll state, where any other code can read or overwrite them. I want one consistent tick-waiting behaviour across all these waits, and per-wait bookkeeping kept private to the code that owns it. Time-out results must not change.

Today `Exchange` has three hand-written loops. Each pumps the event loop and watches `time_.CurrentSecond()` for a change. `SendFrame` stores the current second in `ps_.LastSecond` on entry. After the serial send it loops while `serial_->Sending()`, counts second changes against that stored value, and fails with `cePortTransmitter` on the third change. `WaitTicks` counts changes from a local and returns `TimedOut` once the counter reaches `count`, otherwise `ReplyComplete` when `ps_.ReplyComplete` is set. `WaitSeconds` counts `count` changes, again through `ps_.LastSecond`. The 2 ms pre-frame pause signals through `ps_.SendDelayElapsed`, set by `Timer1Timer`. `ModemLink::AwaitModemReply` has a fourth copy with its own tick, total-tick and reset-on-receipt counters.

The repetition is only part of the problem. `LastSecond` and `SendDelayElapsed` live in `PollState` for no reason except that the loops needed somewhere to put them. Nothing outside these functions should depend on them. Keeping them in the shared struct means another path could clobber a wait in progress. So I want one tick-wait routine in core that all four callers share. It takes the pump, the time source, a tick limit, a predicate that receives the ticks elapsed so far, and an optional starting second. It reports whether the predicate finished the wait or the limit did. The send-pause flag becomes a private member of `Exchange`, and both `PollState` fields go away.

I could instead keep the loops and just move `LastSecond` into locals. That fixes the leak but keeps four subtly different tick counters. The modem wait is the best argument for sharing. Its "quiet since last receipt" rule becomes a predicate that records the tick of the last receipt and compares the distance, and its overall limit becomes the routine's limit. That removes the separate total counter.

The drain wait has a subtlety. The old count started from the second captured at the top of `SendFrame`, before the preamble and the send pause. A second boundary crossed during that time counted toward the three. To keep that, I capture `startSecond` at entry and pass it as the starting point. I also check `Sending()` before entering the wait, so a line that has already drained returns immediately, as the old `while` condition did. `WaitSeconds` with a non-positive count returned at once before, so I guard on `count > 0`. For `WaitTicks` I still need to look at how the routine treats a limit of zero or less compared with the old loop. The old loop waited for one second change and then timed out.

Ordering needs care. In the old `WaitTicks`, a pump that both crossed a second and completed the reply reported `TimedOut` if that tick reached the limit, because the limit was tested first. In `AwaitModemReply`, the receive count was re-read after every pump. The routine must call the predicate after each pump, not only on tick changes, and I have to decide and document which wins when both happen in the same pump.

Tests should use a fake pump and time source. They should check that the drain wait fails on the third second change counted from the start of `SendFrame`, including changes during the pause. A drained line must return `ceOK` with no pumping. `WaitTicks` should return `ReplyComplete` when the flag is set mid-wait and `TimedOut` after `count` changes. `WaitSeconds(0)` should not pump. The modem wait should extend on each new byte and still stop at `kReplyLimitTicks`.